In the menu test that checks every item in both languages, a bare `if` guards a gtest `EXPECT_FALSE` with a streamed message. That form can trigger dangling-else warnings and is fragile if the test is edited later. The guarded expectation should be unambiguous, with the test's behaviour unchanged.

Inside the loop over menu entries, the test skips the Window and sign-list submenus, checks that each entry's command code has a dispatcher row via `FindCommandRow`, and, when `e.shortcut` is non-empty, expects `ShortcutText(e.shortcut)` not to be empty. That last expectation sits under an `if` with no braces. gtest's `EXPECT_*` macros probably expand into their own if/else so that `<<` can attach a message. Nested unbraced under another `if`, that tends to draw dangling-else warnings, and it would silently change meaning if someone later added an `else` or a second statement.

Bracing the body is the smallest fix and leaves the logic exactly as it is. Turning it into one combined expectation like `e.shortcut.empty() || …` would lose the clear failure message that reports the shortcut. No other code needs to change, and no new test is needed. The existing assertions keep pinning down that every entry with a shortcut renders non-empty shortcut text.